Compiled HTML help (CHM) files are carved by their own size checker, but the format's signature test and checker hookup are not kept next to that checker. Each format should register its own signature detection and size checker in its own file, so formats are self-contained and easier to add or maintain.

Right now this file only provides GetChmFileSize, which reads the ITSF header and takes the file size from offset 104. How a sector is recognised as CHM, and how kTypeChm gets tied to this checker, lives somewhere central. That is the same pattern the other formats have been following, and the photo checkers already had a single catch-all registration. I'm moving to one registration entry point per format file. For CHM that means a small row function: the first word must be "ITSF" and byte 8 must be 0x60, which is the header-length check. It reports SignatureFound with kTypeChm and kRowNo otherwise. RegisterChmFormat adds it at row 6, keyed on the first byte 0x49, and sets the carve checker.

I'm keeping the row function in an anonymous namespace so only the register function is exported through FormatRegistrations.h. Elsewhere, the central signature table probably needs its CHM entry removed, so the row isn't registered twice. RegisterChmFormat also still needs a call from wherever format setup happens. A test should confirm that an ITSF sector with 0x60 at byte 8 is typed as CHM and that one with a different byte 8 is not.